The fluorescence-tools dialog judges its number fields only by whether they parse as a float or a positive float, and by whether the power-law exponent is above 0. A value can pass these checks and still fall outside the range the parameter file allows for that entry. A value that fails gives no reason. The dialog should check each field against the range of its parameter-file entry and report the first field that fails, by its label.

Today FloToolBoxCanClose asks whether 612, 614 and 627 parse as floats and whether 616, 617 and 619 parse as positive floats. It also parses 618, the power-law exponent, and requires it to be above 0, because the inverse transform takes 1/e. It returns a plain bool, so the caller cannot say what is wrong. Each field is the dialog's view of a parameter-file entry: 612→154, 614→161, 616→167, 617→164, 619→170, 618→157, 627→158. The file's table already holds a range and unit for each of these. The buffer-sedimentation and solvent dialogs are moving to the same pattern: build a quoted name from ControlLabel of the dialog template, hand FieldRefusal the field, its unit and its range, and return the first non-empty reason. I'll follow that pattern so all three dialogs read and report alike, instead of hand-coding bounds here.

I'll pull the refusal text into its own function and keep FloToolBoxCanClose as a wrapper that is true when the text is empty. The one special case is the exponent. A 0 in that row means "not set", and the range's zeroUnset normally accepts that. While checkbox 626 is ticked, the transform needs a real exponent, so I clear zeroUnset in that case only. Whether the row's range also rules out negative exponents needs a look. Tests should pin down several things. An exponent of 0 passes with 626 off and fails with it on. A value outside an entry's range is refused, and the message carries the field's label. With several bad fields, the first in table order is the one reported.